The new offscreen benchmark of the main window needs to know which zone names and day kinds the generated tariff lines contain, so that it can write them into its vexal.ini and search for them. Today those values live only inside the tariff-line generator, with the day codes written inline. Other bench code should draw on one shared definition so the generated data and the settings it ships with cannot drift apart.

Right now the tariff generator keeps its five zone names in a file-local array, kZones, in an anonymous namespace. One name is "Übersee", written as a Windows-1252 byte so the UTF-8 conversion is exercised. The day code is chosen inline as "WT" or "WE": "WT" when ((r >> 40) % 7) < 5, otherwise "WE". Nothing else can reach these values. The window bench is meant to write a vexal.ini of the generated names, and copying the strings into it would let the two lists diverge without notice.

So I'm moving both lists into the shared header next to kCompanyCount. They become inline constexpr std::array values: kTariffZones, and kTariffDays holding {"WE", "WT"}. That order follows the program's own day list, which is probably what the ini writer will iterate over. In the generator, the ratio condition now picks index 1 (WT) when it holds and index 0 (WE) otherwise. Five days in seven stay weekdays, so the generated output should be identical byte for byte. The header needs <array>. A test should pin down that lines generated from the same seed are unchanged, and that every Tag and Tarifzone value appears in the shared lists.